Report data can only be turned into a dataset by driving a live QSqlQuery through it. Rows fetched through the database engine's own interface, without a QSqlQuery, cannot be loaded the same way. They should get the same column typing, decimal rounding and text conversion that query results get today.

Today DatovaSada::z_dotazu does everything in one loop. It builds the PoleSady list from the query's record via pole_z_dotazu, then walks dotaz.next(). It reads each value, rounds DECIMAL/NUMERIC columns with zaokrouhli_na when desetin is at least zero and the value isn't null, and turns QByteArray values in text columns into QString. That ties the conversion to QSqlQuery. Rows read elsewhere would need to duplicate that logic, and it would probably drift.

I'll split it. z_dotazu only collects raw QVariantLists and checks lastError. A new static z_radku takes a QSqlRecord for the columns plus the rows, builds the fields and converts in place. Reusing QSqlRecord avoids a parallel column description, and pole_z_dotazu already consumes QSqlField. The header needs a forward declaration of QSqlRecord. The rows may not match the column count, so I loop only while i is below both pole.size() and radek.size(). A row may be short or long, but it must not crash. Tests should check that rounding, byte-array decoding, and ragged rows pass through z_radku.